UnionRect and TruncToInt are called on hot paths, such as building the block index, where every outline point is truncated. Both sit out of line in the source file, so each call pays full call overhead. They should be inlinable wherever they are used, and their behaviour must stay exactly as it is.

Today UnionRect and TruncToInt are defined in this source file and only declared in the header. The block index build now gets point boxes from the store's shapes, and other callers probably truncate per point as well, so these helpers need to be visible to the compiler at every call site. The plan is to move both bodies into the header as inline functions and delete them here. I also rewrite TruncToInt so the common in-range case is tested first. It checks value > -2147483648.0 && value < 2147483647.0. A NaN fails every comparison and ends up returning 0, so the separate std::isnan call goes away. UnionRect uses plain ternaries in place of std::min and std::max, which probably keeps the header from depending on <algorithm>.

The semantics have to stay the same. Values at or beyond the limits saturate to INT32_MIN or INT32_MAX, and in-range values truncate toward zero. An empty rectangle contributes nothing, and two empty ones give MapRect{}. After the move I need to check whether this file still uses <cmath> and <limits>. Tests should cover NaN, ±infinity, the exact bounds, values like -0.9 and 2147483646.5, and UnionRect with an empty operand on either side, both empty, and the normal case.